The address combo box builds its drop-down list's popup while the window is being set up, before the first paint, because its font is set on the box itself at that point. That undoes the care already taken to keep setEditable from doing the same thing and adds start-up work. The list's vertical scroll bar is only turned on when the network starts. The address should still show in bold Tahoma at 10.5 points from the start. From the first paint on, the list should use the same font and have its scroll bar as needed, with none of that popup work done before the window first draws.

Today buildUi gives the address box its own QLineEdit rather than calling setEditable, because setEditable would create the list's popup right away. It then builds a bold Tahoma font at 10.5 points and sets it both on m_addressBox and on the line edit. The line edit needs its own copy because, under a style sheet, it does not take the box's font. Setting a font on the box itself builds the popup too, as setEditable would, so the early popup is still being built, just by a different call. Separately, startNetwork turns the list view's vertical scroll bar to ScrollBarAsNeeded, so the list only looks like an editable box's list once the network start has run.

I want to keep the line edit's font in buildUi, so the address is in the right font from the first frame. Setting it on the line edit alone does not touch the popup. The box-level font and the scroll bar policy move into a new finishAddressBox. A pending flag, m_addressBoxPending, is set in buildUi. Then event() queues finishAddressBox with a zero-delay single-shot timer on each UpdateRequest while the flag is set, in the same way it already queues startNetwork. The font is needed in two places, so a static addressFont() builds it in one place instead of repeating the three lines.

I could leave both jobs in startNetwork, but it is guarded by m_networkStartPending and is tied to the load and network path, with its own fallback delay. The box's appearance should not depend on when or whether the network starts, so it gets its own flag. finishAddressBox returns early when the flag is already clear, so extra UpdateRequests that queue it again before it runs do nothing. The header needs the two declarations and the flag, which starts false.

The test should show the window, wait until it is exposed, and then wait for the box's own font to equal the line edit's bold Tahoma at 10.5. It should also check that the view's vertical scroll bar policy is ScrollBarAsNeeded. Reaching the view means the test file needs QAbstractItemView. The existing checks on the shown font stay as they are, so the edit field is still checked before the window is shown.